When a laudo loaded from the grid is changed or deleted, the row that gets written is the one the key editors currently show. If an editor holds something else, the wrong laudo can be updated or removed. A change or deletion should always address the laudo that was actually loaded.

Today `entries()` builds the key from `edFolha`, `edSeq`, `edMes` and `edAno`. The update and the deletion both use that key. If the operator edits one of those fields after loading, the statement addresses another row. The same happens if an editor cannot show the stored value; `edAno` was probably capped at 2016. The save's duplicate check also just counts holders of the number and relies on the laudo counting itself once, which only works if the key didn't move.

I'll keep the loaded row's stored key in an optional `loaded_`. It is set when a grid row is loaded and cleared on reset or "Incluir". `entries()` then prefers it over the editors. Duplicate detection passes it to `otherLaudoHolds`, which excludes exactly that row. The mode marker alone can't tell a new laudo is being keyed, because it outlives a load or reset. So `keyingNewLaudo()` has to check that `loaded_` is empty as well. Tests should cover these cases:
- Editing a key field after loading still updates the original row.
- Deleting still deletes the original row.
- Keeping the same AIH in a change isn't refused.
- A second holder of the AIH is still refused.